The message box window still carries an OK button that never appears in normal use, and only the Yes and No buttons do anything. It should offer just Yes and No, so the dialog has no unused control and its layout data has no leftover definition.

Right now MessageBoxWindow builds three buttons from the MessageBox layout: yes_, no_ and ok_. The okButton control sits at (96, 112, 41, 17) with text::kOk and a trailing false flag, which probably means it starts hidden. sync() keeps it updated through syncControl, the same as the other two. Only Yes and No get click handlers that pass input to the game. So ok_ is an unused widget that gets created and synced on every pass. I could wire it up instead, but the dialog works as a yes/no choice, so deleting the button is the honest fix.

Removing it touches three places: the okButton field in the MessageBox layout struct, the ok_ member in the window header, and its creation and sync in the window. Anything else that sets okButton, such as game logic that toggles its visibility, will then fail to compile, so the build points to any leftover users. text::kOk may still be used elsewhere, so I leave it alone. A test should check that the box shows only Yes and No and that each still triggers its game handler.